On the carry-over forms, the row that the brought-forward line takes on the page it is printed on is only kept back when that page goes on, so the last page is laid out differently from the others. We want it kept back on that page every time, so pages fill consistently.

Today, with `TEntradaNaArea::NaPagina`, the brought-forward line takes a row only while the page goes on: the carried-out line needs that row, and on the last page the document's last row takes it instead. To know whether the page goes on, `TContinuacao::Verifica` takes `outraDepois` alongside `restaLinha`, defaulting to `true`, and every caller that passes it has to work out whether another row follows the coming one. The cost is a two-flag look-ahead. It probably also lets the counted page total (the limit on further pages) drift from what is actually printed, since the last page fits one row more than the others.

I am making the rule unconditional: `NaPagina` takes one row of the page it is printed on, and `Verifica` keeps only `restaLinha`. I prefer this to keeping the flag and fixing its callers, because the rule no longer depends on what comes next. I will update the enum comment, the body of `Verifica`, every caller that passes a second argument, and any code that counts pages beforehand. A test should pin down a document whose last row lands exactly on the kept-back row: it should now run onto a further page, and that page count should match the one counted beforehand.